The netns dialogue tests are flaky under load. With many tests running in parallel, the tool is sometimes started before the far side's carrier has given the test adapter its IPv6 link-local address. It then reports no adapter with IPv6, and the test fails for no real reason. The tests should only run the tool once the adapter is ready. They should also be able to run against an installed copy of the tool as well as the build tree's.

In Host setup, I bring the far end's link up so the adapter gets a carrier. Then I go straight on, and `run` later starts the tool under `ip netns exec`. Setting the link up does not mean the link-local address exists yet. The kernel's link watch is a deferred work item that can run up to a second later, and only then is the address made. On a loaded machine the tool can probe in that gap. So after the link comes up I should poll `ip -6 addr show dev <name> scope link` inside the tool's namespace until an inet6 line appears. The poll gets 100 tries with a 0.05 s sleep between them. If it never appears, it should fail with EXPECT_EQ and a message naming the adapter, not hang. A fixed sleep would be both slower and still racy.

Separately, the helper library now has `tool_path()`, which honours the CONTR_TOOL environment variable. So I replace the hard-coded `binary_dir() + "/contr_discovery"` both in `Host::run` and in the NoQualifyingAdapter test. This lets an installed binary be tested too. The NoQualifyingAdapter test's expected message and empty stderr stay the same.